The import default is about to become automatic coordinates, so CF longitude/latitude grids trace on the sphere by default. flowloom-convert must keep reading a .vec file as plain samples unless a coordinate conversion is named explicitly. Its .vec refusal message should also cover colour variables.

ImportOptions::coordinates is moving from kIndex to kAuto, and a colour variable (color_var) is being added. In Run, a .vec input that carries anything only a NumPy, NetCDF or CSV file can supply is refused through ImportNeedsImportedFile(import.options). If the options now default to kAuto, that check would probably treat a plain .vec conversion as asking for coordinates and refuse it. A .vec file cannot say its grid lies on the sphere, so auto has nothing to decide for it. When the user gave no coordinates by name (import.coordinates is empty), I'll set the options back to Coordinates::kIndex before that check runs. An explicit request still reaches the check and is refused with its message.

That message has to name colour variables as well as coordinates, angles and Stokes parameters, and it should match the engine's LoadFieldFile message. A test should pin down three things. A .vec conversion with no coordinate flag still succeeds. One that names a coordinate system returns 1. One that names a colour variable returns 1, assuming ImportNeedsImportedFile also counts color_var, which still needs a look.